Writing a folder's mapping does more work per image than it needs to. Every file runs the whole style lookup again: the owner word, the slot word and the validity checks. For large folders this adds up. The style-dependent parts should be worked out once per stream, so each image costs about one pass over its name. The output must stay byte-for-byte the same.

Today DocumentStream holds a StylePair. For every add, it takes fileNameOf(file) and calls XmlRecordBuilder::appendRecord with the graphic style and subtype. On a skip it calls recordSkipReason with the same inputs, and when a listener wants pictures it calls appendPicturePath. Each of these re-derives the owner word, slot and kit split from the style. The clash path also re-parses the line with recordTo to find the `to` value. I'll replace the StylePair with a RecordShape built once in the constructor. Its append returns the skip reason and the offsets of the `to` value, so there is no re-scan and no second skip-reason lookup. Its appendPicture reuses the cached owner and slot.

I also want a folder entry to pass its own stem instead of always using fileNameOf. So add becomes an inline wrapper over a new addEntry(name, stem), and the header needs FileNames.h and XmlRecordBuilder.h. The listener's wishes are queried once into m_detail through entryDetail(). A null listener maps to Skips, which replaces the per-entry wantsPictures call. Skipped files must still be passed over and record no line. Tests should show that the record lines, pictures, fingerprints and clash values are unchanged, including for escaped names, kits and invalid styles.